Loading a saved game does not bring back the housing demand that was in effect when it was saved. The demand is worked out afresh from whatever homes stand at load time. Homes built after the day's demand was set then shift it early, so a loaded city behaves differently from the one that kept running. Saving straight after loading can also write different text. The day's demand should come back exactly as saved. A saved value that is damaged or out of range should be replaced by one worked out from the homes.

When a game is loaded, `rebuild` recounts houses with `countHousesByLevel` and then always calls `updateHousingDemand`. That overwrites whatever demand the save carried. The demand really belongs to the day: homes built since the day ended should only affect it at the next day's update. Recomputing at load time applies those homes too early. So load and then save is not a round trip, and the resumed city drifts from the one that was saved. The save file probably already carries the demand on its own line, next to a "housing demand" comment, so the value is there to keep.

The fix is to trust the loaded value and recompute only when it cannot be right. Demand values are shares, so I accept four finite numbers within 0 to 1. I check with a negated comparison so that NaN fails as well. Any value out of range falls back to `updateHousingDemand` after the house count, which is the old behaviour. Always recomputing is the current bug. Never recomputing would let a damaged file feed NaN or 1.5 into the game. I keep the rest of `rebuild` in its order.

The test builds houses with large houses unlocked so that two classes compete. It records the demand, then adds two more houses before saving, so a recompute would differ. It checks that the demand comes back bit for bit and that saving again gives identical text. It then corrupts the demand line with 1.5, NaN and -0.25, and expects the worked-out demand each time.